The Hydrogen import report reads unevenly. Most lines end in "not carried over" or "dropped", even though they are probably already listed as things that did not come across, so the wording repeats itself. The count also moves around: sometimes it comes first, sometimes last, sometimes after a comma. I want every line to open with the subject it is about, such as Timing, Swing, Filters, Samples or Group lengths, followed by the count and its unit. That way a user can scan the report quickly and translators get phrasing that follows one pattern. The tests must expect the new wording.

Today the report is built in a few places. `ReportSong` pushes plain strings into `report.NotCarried` for swing and humanize, and `FillPlaylist` pushes a `TextWithArgs` line there for padded sequence groups. Everything else goes through `AddLine` with a `%1` count. From the tests' `EXPECT_EQ(HasLine(...), c.Moved)`, `AddLine` probably leaves a line out when its count is zero. The wording grew up piecemeal: "Swing not carried over", "Notes moved to the nearest step: 1", "Notes on a step already taken, the louder kept: 2", "Pitch limited to one octave: 1 notes", "Patterns beyond pattern 999 dropped: %1". Each line mixes its verdict, its subject and its count in a different order.

The cause is that each line tries to say on its own that something was lost. These entries probably already sit under a heading that says so, which makes the suffix noise. My rule is subject first, then what happened, then the count with its unit. A line with no count, like "Swing" or "Humanize (time, velocity)", becomes just the subject. A line about a change rather than a loss keeps a short qualifier, as in "Timing: %1 notes moved to the nearest step" and "Notes on a step already taken: %1 (the louder kept)". Lost notes become "Notes of unknown instruments or outside their pattern: %1". The padded groups line becomes "Group lengths: %2 groups lengthened to bars of %1 steps".

I could have kept the old phrases and moved only the counts, but that leaves the redundancy. I could also have dropped the qualifiers entirely. But "Timing: 1 notes" alone would not tell the user the notes were moved rather than lost, so a brief explanation stays where the outcome is not a plain loss.

One edge case is the group lengths line. Its arguments are passed as `{plan.Steps, padded}`, and the new sentence puts the group count before the step count. I keep the argument order and swap the placeholders in the text, using `%2` before `%1`, which `TextWithArgs` should handle since it takes positional arguments. I leave the "1 notes" plural as it is, because changing it is a separate matter. The dropped-data lines follow the same pattern: "Sequence beyond 512 bars: %1 groups", "Patterns beyond pattern 999: %1", and the instrument and channel lines in `AddHydrogenChannels`. That includes "Samples: %1 instruments without one" for instruments with no loaded sample. The tempo doubling line becomes "Tempo: doubled to 240 for 32nd-note steps". Where that line is produced still needs a look so that it matches.

These are `QT_TRANSLATE_NOOP` strings in the "Pulsaro" context, so the source texts change. Any existing translation files probably need regenerating, or the old entries will go stale. That still needs checking. The tests also have to follow the new text exactly.

In the tests I update the expected strings in the nearest-step case, the value-rows case, the playlist case and the large "what cannot be carried over" case. The conditions stay as they are: the timing line appears only when a note was moved, and the tempo line only at 240. The reader's own problems are untouched, so "Problem 5" and "2 more problems" are still present and "Problem 6" is still absent. Because `HasLine` probably matches whole lines, the tests pin down the exact wording, including the count's position and unit. That should stop drift back to the mixed style.